Constraint evaluation in the rig engine is slow. Every frame, each constraint reads dozens of attributes per target element. Each read builds attribute names as strings, looks them up, and searches the scene for incoming connections. Evaluation should stay correct but cost much less per frame.

Right now a constraint's reads through RigInputs are costly. Each call to connected() or number() asks the scene for the node's incoming connection on that attribute. matrix() takes only a name, so every matrix read goes through attr() and findAttribute. Meanwhile the constraint code builds a "tg[i].child" string with elementName and resolves it on every access, for every element, every frame.

My plan has three parts. First, RigInputs gathers the node's inputs once, in its constructor, into a per-attribute table holding the index into n_->inputs, or -1. With that, connected() and number() no longer search the scene. Second, matrix() gets an overload taking an index, and the name version forwards to it. Third, the constraint side caches each constraint type's target attribute indices.

Caching by type works because attribute indices belong to the NodeType. Per-node caching would repeat the same work for every node.

number() has to keep reading the way Scene::getNumber reads a connected attribute. A curve source returns the curve evaluated at atTicks, or the stored value when no time is asked for. Any other source is read through getNumber on the peer, falling back to the stored value if that fails.

There are bounds to watch. Inputs whose attribute index falls outside the values table must be skipped. Negative attribute indices return false or 0.

Tests should check that constraint results are unchanged for keyed targets, for unkeyed targets, and for elements that are not fed.